Every entry in the table of dial kinds has to spell out the plate function, the date-line function, whether it takes a plate or a half-width, and its latitude range and reason. That holds even when these match an ordinary plane dial. This makes the table noisy, and the shared values are easy to get wrong when adding a kind. Entries should only need to state where they differ.

Today DialKind holds plate and dateLine as bare function pointers, with no defaults. The same goes for takesPlate and takesHalfWidth as booleans, minLatitude and maxLatitude as doubles, and latitudeReason as a C string. So each entry in the kinds table must fill all of them. Most kinds probably just repeat the plane dial's values. I'll give these members default member initializers. plate defaults to plateAround. dateLine defaults to orvane::dial::dateLine, qualified so it doesn't resolve to the member of the same name. takesPlate defaults to true and takesHalfWidth to false. The latitude range defaults to 0 through 90, with a null reason. A comment will say that the rest follow a plane dial unless the entry says otherwise.

In C++14 and later the struct stays an aggregate, so brace-initialized entries can stop after the fields they need. Designated initializers also work if the project uses them. Both plateAround and dateLine must be declared before the struct, which I need to check. Any code that tests latitudeReason for null still needs a look. I'll then trim the table entries. A test should confirm that each kind's effective fields match what it had before.